The font table's module-level state (its fonts, the anti-alias setting, the texture page size and the frame counter) cannot be captured or inspected alongside other engine modules. It should be exposed in the same uniform way so that a whole-engine state dump includes it.

The font table keeps everything in a single anonymous-namespace struct, FontTableState, held in s_state. It has the font slots, addAntiAlias, texturePageSize and frame. Nothing outside the file can see that struct except through individual getters such as Font_GetTexturePageSize and Font_FrameNumber. Other modules (Random, Path, TimeLine, Tags and more) are being given a shared description and a write hook. I'll follow the same pattern here instead of adding more getters. I list the struct's members with KILN_STATE_TYPE from core/ModuleStates.h and add FontTable_WriteState, which hands s_state to StateFields::Add under an empty name, as the other modules do.

The member list has to stay in step with the struct. If a field is added later and left out, it silently drops out of the dump. Deleted fonts leave empty slots that are never reused, so the dump should still show those gaps and keep the indices intact. Whatever collects these hooks probably needs FontTable_WriteState declared and registered, and that still needs a look. A test should check that all four fields come out with their current values, including after Font_NextFrame.